Exporting an RTFD package searches the whole text for picture names even when the document's folder holds no pictures at all. That search is wasted work on large texts. The export should skip it when there is nothing to filter and produce the same package as before.

Right now makePackage calls picturesNamedIn on the text before it even knows whether the folder contains any picture files. It builds the set `named` unconditionally. After that it loops over ExportDelivery::pictureFileNames(pictures), which becomes an empty vector when `pictures` is empty. Inside the loop, `named` is only used to drop files the text does not mention. So when the list of filed pictures is empty, the scan of the whole text produces a set that nothing reads. On a long text that scan is probably a noticeable part of the export time.

My plan is to compute the list of filed names first and hold it in a variable. I then build `named` only when that list is non-empty, and loop over the same list. This still calls pictureFileNames only once. A plain early return would not work, because the package is still written after the loop.

The one case to watch is a non-empty `pictures` that still yields no file names. The emptiness test on the filed list covers that too.

A test should check two things. A text that mentions pictures but whose folder has none should still export correctly. A folder holding unmentioned pictures should still have them left out.